Tests that run under the virtual platform fixture can still send real desktop notifications to the developer's or CI machine, because the fixture does not intercept notifications. Tests should capture notifications instead, so that nothing reaches the host desktop and tests can inspect what was posted.

VirtualPlatform's constructor swaps in test doubles for the clock, run loop, random source and defaults store. Each install call returns the previous instance, which is saved and restored in reverse order in the destructor. Resources is handled differently: its previous value is captured by installing nullptr and then immediately reinstalled. DesktopNotifier is left out entirely. Any code under test that posts a notification therefore goes to whatever notifier is globally installed, possibly a real one. I plan to add a public RecordingDesktopNotifier member, notifications, alongside random, defaults and log. The constructor installs it and keeps the returned pointer in previousNotifier_.

The destructor restores the previous notifier before Resources. That is the reverse of the construction order, which matches the existing pattern. The new member is declared before the private pointers, so it is initialised before the constructor's initialiser list takes its address. A test should check two things. First, a notification posted during a test shows up in notifications. Second, after the fixture is destroyed, the notifier that was installed before it is back in place.